The X test in which a row's hint leaves the screen once the pointer moves away sometimes fails under a window manager. The hint is seen mapped, but capturing its pixels right after fails. The test should wait until the hint's pixels can actually be read, so it stops failing at random.

Right now the test waits with Eventually until hintShown reports the hint window, then calls probe.Capture once and asserts that it succeeds. The server hands back a window's pixels only once the window lies wholly on the screen. Under a window manager that can happen a moment after the window is first seen mapped. So the single capture sometimes fails even though the hint is fine.

I could add a second Eventually just for the capture. Folding both checks into one Eventually is simpler: it retries until the hint is shown and its capture succeeds. If the hint never appears, the failure still reads "no hint showed for the row's name". A capture that keeps failing also ends up with that message, which is loose but acceptable. The paper sample and the off-screen check after it stay as they are. They rely on pixels, width and height being filled by the last successful capture. I also want the comment to say why the capture is retried.